When the rational-method flow calculation goes beyond the fitted ranges, it currently gives two separate notes: one for tc and one for Tr. The tc note has its own wording. Both should be reported in a single note, worded the same as every other answer that goes beyond the fitted ranges.

Today CalculaVazao adds up to three notes. The first is for an area above AreaMaximaDoMetodoRacional. The second is a hand-written sentence for a tc outside 5 to 1440 min. The third is "Tr " glued to NotaDeExtrapolacao() when ForaDaFaixaAjustada(tr) is true. So a case that is out of range in both tc and Tr gets two overlapping warnings, and the tc one uses wording found nowhere else. I want the extrapolation helper to take tr and tc, decide for itself whether either is outside the fitted ranges, and return one sentence, or an empty string when both are fine. Then CalculaVazao only pushes that note if it is non-empty. This avoids keeping a second copy of the tc bounds here. The helper's signature changes, so its other callers probably need a look.

The area note stays first and unchanged. In the worked-example test, CalculaVazao(Sp, 3, 0.6, 2, 500) has area 3, tc 2 and Tr 500. It should now give exactly two notes, and the second should equal NotaDeExtrapolacao(500, 2). That pins both the count and that the same single note is used.